The engine tests have grown untidy and in places check less than they seem to. Two tests each build their own one-attribute domain. Integer-label spelling has a whole test of its own, separate from the branch rulings it belongs with. The neighbour test pulls out only the distance lines and ignores the vote it prints. One majority case cannot tell a NaN-tolerant pick from a broken one. I want the suite leaner, with shared fixtures and checks that would actually fail if the behaviour regressed, so it stays a trustworthy guard as the engine changes.

Right now the neighbour test and the predictions-beyond-one-write-block test each declare a local `Domain one` with a continuous x and a nominal class. Apart from naming its first class "a" rather than "yes", the only difference is that the predictions test needs a 40-character class name so each prediction line is long. I can serve both with one file-level domain, `ONE`, whose second class is that long name, `LONG_NO`. The neighbour test only cares about class "yes" at index 1, so a long second name does it no harm. The predictions test then expects `LONG_NO` on every line of one.pred.

The `dmajority` case `{9, 0.1, NaN, 0.3}` expecting 3 has a blind spot. The maximum sits last, after the NaN. An implementation that wrongly lets NaN take the lead through a negated comparison would still reach 3, because 0.3 then replaces the NaN. Putting the largest value first, `{9, 0.3, NaN, 0.1}` expecting 1, probably closes that gap. A NaN that wrongly took over would then lose to the trailing 0.1 and give 3 instead. The comment about entry 0 and NaN still holds.

The integer-label test sets up its own domain, four leaves and a multiway node. That duplicates what BranchRulings already has: a tree, a node, the `own` distribution and a run helper. I would rather state the rule there, next to the other label rulings. I copy SHAPES, set attribute 3's values to "", "-0" and "010", and check that examples holding 0 and 10 get `own` from `classify_example`. The point is that a label names an integer only when it is spelled exactly as "%d" would write it. The old test also checked that "1" does name 1. I still need to look at whether BranchRulings already covers a label that does match; I expect it does, but I shouldn't assume it.

The neighbour test currently scans `c.out` for "Exemplo" and stitches those lines together. That skips the tab before each line and the vote printed after each example's distances. Comparing all of `c.out` is stricter. Each example's block is the first exemplar at distance 0. Then come the other two: 0.565685 while still unclassified, 0 once classified before. Last comes the vote `[1 1 0.000 1.000000]` followed by a tab, which is the nearest exemplar, of class yes, with weight e^0. Because the whole output is now pinned, stray or reordered trace text will fail the test rather than slip through. <sstream> and <fstream> are no longer needed in this file, so I drop those includes.

Related test-support code is being tightened in the same spirit, and none of it changes what this file relies on. Tree readers in other tests take bytes directly instead of writing temp files, and the tree writer's helpers are folded together. I keep `add`, `example` and `STATS` as they are.

What the tests should pin down is straightforward. `dmajority` must skip NaN even when NaN follows the leader. Labels "-0" and "010" must not be taken as 0 or 10. The exact neighbour trace must hold, distances and vote alike. And 30,000 long prediction lines must all arrive intact past the 1 MiB write block, with 30000 errors counted.